When a device is built from a GSDML description, its default name of station is copied as written, and descriptions often use capital letters. The network window then refuses that name. Built devices should get a default name of station that the network window accepts as-is.

TPROFINET_Device::SetGSDML takes the default name of station from the last device access point whose name matches FDeviceName, using dap->DNS_CompatibleName() unchanged. Descriptions often write capitals in that name, and the check the network window applies to names of station refuses them. So a fresh device starts with a name the user cannot leave the field with. The fix is to lower-case the value in SetGSDML, where the default is set, instead of loosening the window's check. The check stays strict for names typed by hand.

The device builder test already builds a device from every access point of every shared description. There I will assert that Name_Of_Station_Fault, from network_entry_checks.h, reports no fault for device->FNameOfStation, and print the name and the fault text on failure. This needs the new include. It covers all descriptions at once. If some access point's compatible name still breaks the check for a reason other than case, this assertion will show it.